When short-text caching is enabled for a batch, every text in every column goes through the cache-aware lookup path. The per-column decision to stop using the cache, after a trial of the first texts, only changes a runtime flag. Key-like columns with many distinct values still run the slower loop, with column-boundary bookkeeping and cache checks on every text. I want a column that gives up on the cache to run exactly like the plain lookup, while the results and the three-in-four trial rule stay the same.

Today `interner_valeurs` picks one instantiation of `chercher_textes` for the whole batch, depending on whether `textes_cherches` has reached `SEUIL_MEMO`. In the memo instantiation, the `preparer` lambda tracks which column it is in by walking `debuts_colonnes`, resets `reponses` and `par_memo` at each boundary, and decides at the `ESSAI_MEMO`-th text of a column whether to keep asking the cache. After that decision is false, the loop is still the `avec_memo = true` code. It checks `plus_loin.connu`, tests `cle.a_retenir` and carries the column counter for every text, all in a loop meant to overlap memory accesses and stay tight.

The cause is that a per-column choice is made inside a loop whose code is fixed for the whole batch. I want to make the choice outside the loop instead. `chercher_textes` will take a `[debut, fin)` range, always consult the cache when `avec_memo` is true, and return how many texts the cache answered. A new `chercher_colonne` runs the memo version on the first `ESSAI_MEMO` texts, or fewer if the column is shorter. It keeps the cache for the rest only if `4 * reponses >= 3 * (essai - debut)`, and otherwise calls `chercher_textes<false>`, where the cache code compiles away. `interner_valeurs` then loops over the `par_ligne` columns using consecutive entries of `debuts_colonnes`. I should check that `debuts_colonnes` really holds `par_ligne + 1` entries ending with `n`, which the push of `n` suggests.

I considered keeping one pass over all texts and just adding a branch to the false path inside `preparer`. That still leaves the runtime flag and the column walk in the hot loop. It also does not remove the memo checks in the lookup step, which are keyed on the template parameter. Splitting by range is simpler, and the trial rule becomes easy to read in one place.

There is a trade-off. The prefetch window of `AVANCE` texts used to run across column boundaries. Now it drains and refills at each column start, and again between the trial segment and the rest of a cached column. With many short columns this costs some overlap. I accept it for now, but it is worth watching. The `precharger_candidats` bound moves from `n` to `fin`, and the `preparer` lookahead stops at `fin`, so nothing is read past a column.

Edge cases. An empty column makes `essai == debut`, both loops do nothing, and the ratio test compares 0 with 0 and passes, which is harmless. A column of exactly `ESSAI_MEMO` texts or fewer finishes within the trial, with an empty remainder. The ratio now uses the real trial length instead of a fixed 32, which only matters for columns that never had a remainder anyway. `reponses` counts cache hits at preparation time, which is the same moment the old code counted them. `retenir` still only happens in the memo instantiation.

A test should intern mixed batches and check that the ids match those from a run without the cache. It should cover a column of one repeated short text, a key column of distinct short texts, empty columns, columns of exactly 32 and 33 texts, and columns holding mostly integers, so the window crosses several column starts. Ideally it also checks that a key column leaves the short-text cache unfilled beyond its trial.